The play-road sound test that checks every item is heard to its last sample only exercises the engine's light path for plain audio files such as wav and mp3. The engine can also play those files through libmpv. If that route cuts off the tail of an item at a handover, nothing catches it. The wav and mp3 cases should also run on the libmpv path, with their own distinct test names, so that item endings are known to be complete whichever path the engine takes.

Today ItemEnds is a plain parameterised fixture over PlayRoadSound. Each EndCase carries a type, the player kind the play routine chooses, and the deliberate wait between items. The cases are wav and wma on the WMA player and mp3 and rm on the Real player, named by type alone. Nothing in the case says which audio path the engine uses, so they all run on whatever the default is, which is the light path. The neighbouring tone, transport and command-line tests are being taught to run on both paths through the shared audiopath helper.

ItemEnds already has per-case data, so I don't wrap it in OnEachAudioPath, which would double every case. I give EndCase a path field that defaults to Light and add Mpv variants only for wav and mp3, the plain audio files where the path matters. Wma and rm stay as they are. The fixture must select the path before PlayRoadSound::SetUp builds the players, so UseAudioPath comes first in SetUp. TearDown restores Light after the base teardown so later tests are not left on libmpv. The name generator appends "_Libmpv" for Mpv cases, because otherwise the two wav cases, and the two mp3 cases, would get the same test name and gtest would reject them.

The test body stays the same. Whether a case truly ran through libmpv is pinned elsewhere: the tone test checks with PlaysOn, and the command-line test checks libmpv in the process maps. Here the new cases pin down that the last sample of each item is heard on the libmpv path, including the Real player's 300 ms wait between items.